The headless backend's virtual display is fixed at 60 Hz, and its present always waits for vertical blank. Tests cannot change the refresh rate or model a driver that presents at once. They want the program's frame pacing to follow a rate change, as it does with the sdl backend.

Right now AdvanceToNextVBlank, when it does not step by frameStepUs, computes the next tick from the clock's zero at kDefaultRefreshMilliHz. There is no notion of a display mode, and no frame schedule kept the way the sdl presenter keeps one. The clock side now holds a display rate, an anchor for it, a driver-waits flag and a schedule. In this file I have to hook that schedule into the window's lifecycle. CreateMainWindow should start the schedule at the display's current rate, because a window is made for the display as it is. The schedule should also pick up a pending rate change when the queue is read, which is where NoticeDesktopChange already runs for desktop size.

I call NoticeRefreshChange at the very top of NoticeDesktopChange, before its early returns. Those returns fire when the desktop is unchanged, or when there is no full-screen window. A windowed program still has to learn a new refresh rate. I considered applying the rate at once inside SetRefreshRate while a window exists. I rejected that, because the sdl backend only learns a rate change when it pumps events, so the program's pacing should lag in the same way. If no window exists, the schedule simply restarts at the new rate. The header comment needs to mention the refresh side too. Tests should pin down three things. A rate change takes effect on the schedule only after the queue is read, and it does so even for a windowed window. Creating the window restarts the schedule at the current rate.